When a recovery extracts a batch of files from one disk, the helper looks up the disk path once and reuses that answer for about a second. It still re-decides, for every single file, whether the peer may read the device. For a peer other than root that means reading sysfs and the mount table each time, two status lines per file, and needless work. The wanted outcome: the peer's right to read is decided once per remembered look-up and reused for as long as that answer is. A refusal is never reused, and a new or forgotten look-up must be granted again.

Today LookupMemo remembers one answer: a path plus its CheckedDevice and the time the look-up began. recall hands it back only for the same path, and only while no more than reuseLimit has passed. runExtraction in HelperScanService recalls or looks up the path, takes a lease, and calls openRawDevice with the checked device. Given a checked device, openRawDevice skips the look-up but always calls checkPeerMayRead. So the costly part for a non-root peer still runs for every file of a batch.

I plan to keep the grant in the memo beside the answer it belongs to. That way it expires and is forgotten exactly when the answer is, which is simpler than a second cache with its own clock. The memo gets an m_readable flag. remember and forget clear it. A new readableRemembered sets it, but only if the stored answer still has the same path and sameDevice matches. That covers the case where another thread has replaced the answer between the check and the grant. recall gains an optional out-parameter for the flag. It is set false up front, so a miss or an expired answer never reports a grant. openRawDevice gains a readable argument that skips checkPeerMayRead. Without it the caller has no way to pass the grant through.

runExtraction then calls checkPeerMayRead itself when the recalled answer is not yet readable. On success it records the grant. On a HelperError it swallows the error and leaves readable false, so the opening runs the check again and answers with the mapped error, as it does for a refused path today. Refusals are therefore never remembered. I should look at the other callers of openRawDevice: with the default of false they probably behave as before.

A memo test should pin down the following. A fresh look-up is not readable. A grant for another path, or for a device differing only in blockDevice, counts for nothing. A proper grant holds up to reuseLimit and not past it. A new remember or a forget drops the grant. Factoring the /dev/sdb CheckedDevice into a helper keeps both memo tests short.